Screen readers and other assistive tools cannot make sense of the markup-rendered text in either window. In the main window the "Open a Cue File" and "About" links and the results list should be announced by name. In the About box the long freeware notice should be readable as a single sentence. The Brisel credit, the donation link and the author link should each come through as a link, along with its target address, and the OK button should be announced too. Users who depend on these tools today get nothing useful from these controls. A test should guard the outcome.

The custom-painted markup controls draw their own text and anchors. Qt's accessibility layer therefore probably sees them as generic widgets with no name and no children for their links. Nothing in the application registers an accessibility factory for them. A screen reader walking the tree of the main window or the About box would miss the link captions, the notice text and the mailto/http targets. The markup control already knows its anchors through AnchorAt, and it can report focus. That is the information an accessible interface needs to expose static text and one node per link, with the href as the description.

My plan is to hook the markup controls into Qt's accessibility through a factory installed once from the VelmoraApplication constructor, next to the font and palette setup. Doing it there is better than patching each dialog, because every markup control gets the same treatment wherever it lives. The control's AnchorAt becomes an override of a shared interface, and a FocusedLink accessor reports 0 when the control has focus and -1 otherwise. That lets the accessible object say which link is current without reaching into private state. Other markup controls probably need the same overrides, and that still needs a look.

Edge cases: the About notice mixes plain text and an inline link ("Graphics by Brisel (Thanks !!)"). The plain-text node should carry the whole flattened sentence, and Brisel also appears as its own Link child with its mailto description. Links with no description must not grow an empty "()" suffix. The About window is only reachable after Label2Click, so it has to be exposed before it is queried.

For the test, I add a data-driven case, assistiveTechnologiesSeeBothWindows, in DesktopHabitsTest, with its slot declarations in the header. It recursively walks the accessibility tree from the window's interface. It renders each node as "role: name (description)" using the integer role and skips null children. Then it checks that the expected node is present, printing everything seen when it fails. The rows cover the open and about links and the "Results" list in the main window. In the About box they cover the full notice text, the three links with their exact targets, and the OK button. Comparing exact strings pins down role, name and description together, and each row runs on its own so a failure names the missing node.